Fatal errors in this header-writing tool are reported in two different ways. Some code formats a "subject : message" line and hands it to a separate fail routine. Other code passes a bare message to the reporter. The same wording, such as "file not stored.", is also typed out as a literal in several places here and in other tools.

I want one way to end the run with an optional subject, and the fixed message texts shared across the suite so their wording cannot drift apart. Every line a user sees on standard error should stay the same.

Right now this file reports faults in two styles. Most checks build a line with ErrorLine(subject, message) and pass it to Fail, which throws it as already formatted. Two checks call Error with a bare string instead: the usage line in Run, and the fopen failure in MeasureVolume, which appends a newline. The fixed texts are inline literals. "file not stored." appears three times in this file alone: once when open fails, once after a failed close or short write in StoreHeader, and once when the header's folder cannot be found. It also appears in the TIFF writer and elsewhere.

The shared error header is being reshaped around a single reporter. Error(message) and Error(subject, message) are both [[noreturn]], and the second one does the "subject : message\n" formatting itself. Fail, ErrorLine and WarningLine go away, and Warning(subject, message) becomes the way to warn. Once that lands, every Fail(ErrorLine(...)) here stops compiling, so this file has to move to the two-argument Error either way. I could keep a local Fail-style wrapper, but that would preserve exactly the split the shared header is removing. I would rather call Error directly.

The fixed texts should come from the shared message table, pulled in through common/messages.h and aliased as msg. That covers kUnknownExtension, kBadSpacing, kFileNotFound, kNotRegularFile, kNameWithLineBreak, kFileNotStored, kWouldOverwriteVolume, kNameWithPattern and kUsagePvheader. Two messages are built at runtime and cannot be constants. One is the body-size mismatch, which names the byte counts and the volume shape. The other is the ENVI naming advice in CheckEnviName, which names the two acceptable header paths. For those I keep the string concatenation and pass the result as the message, with the path as the subject. The rif core reader and the TIFF writer move to the same table, so "file not found." and "file not stored." keep one spelling suite-wide.

There are a few details to watch. KindByExtension falls off its end after the last extension test with no return. That only compiles cleanly because the reporter is [[noreturn]], so the new overloads must keep that attribute. ParseSpacing uses the offending argument text as its subject, which I keep. The usage message has no file to name, so it uses the one-argument form. The two-argument form takes string_view, which means a temporary std::string built in the call lives long enough for the throw to format it. The StoreHeader cleanup also matters: the unlink must still run before the error is thrown.

Beyond this file, the TIFF writer drops its NotStored and NoMemory helpers and passes the path and message to BufferedOut separately. The rif core reader drops ReaderError and its Input::Error and Input::Warning members, so callers of those still need a look. The raw-volume code drops its private kReadError constant. RunMain prints the memory-allocation text from the same table.

A test should capture standard error and the exit status for each failure path. It should cover an unknown extension, a bad spacing argument, a missing volume, a non-regular file, a body-size mismatch, a wrong ENVI name, a header that would overwrite the volume, a volume name containing % for MetaImage, and an unwritable header path. It should also cover the wrong argument count. Each case should pin the exact line, including the " : " separator, the message's own final period, the single trailing newline, and a nonzero exit.